The filter fields source no longer matches what the project's formatter produces. Some lines are wrapped more tightly than the configured column limit needs, and one long call is split where the formatter would split it differently. A formatting check or a format-on-save pass then churns this file. It should match the formatter's output exactly, with no change in behaviour.

In the `FilterFields` constructor, the `variablesBox_` tooltip is built by passing three concatenated string literals to `QStringLiteral` inside `setToolTip`, with the continuation lines aligned under its opening parenthesis. `MakeEdit` wraps its parameter list after `accessibleName`. Its `setMinimumWidth` call breaks the sum of `leastCharacters * averageCharWidth()` and `minimumSizeHint().width()` across two lines. Under the project's current formatter settings these are not the canonical layout. The width expression fits within fewer lines, the signature wraps after `tip` instead, and the tooltip literal is better placed on its own line after `setToolTip(`. This probably comes from a change in the configured column limit or style that this file has not yet caught up with.

I want the exact formatter output, not a hand-tuned layout, so that rerunning the tool is a no-op. Nothing here changes semantics. The tooltip text stays byte for byte the same, `MakeEdit` keeps its parameter types and order, and the minimum-width arithmetic is unchanged. Other files are probably being reformatted in the same pass, and the enumeration error wording elsewhere now starts with a capital letter. Neither touches this file's logic. No new test is needed here. Existing tests of the filter controls should pass unchanged, and the formatter's dry-run check should report this file as clean.